A lane's download loop is woven through with libcurl: it creates and recycles easy handles, sets options, reads response details and drains completion messages itself, so the lane's phase logic is hard to read or test apart from the transport. Each attempt also works from full paths, resolved again at different moments, rather than from the one folder it looked at. A folder sitting where a file or its temporary file should go only fails the attempt, so the job retries pointlessly. Lanes should drive transfers through a narrower interface, keep every file operation of an attempt in one opened folder, and end such jobs at once.

Today the lane owns a curl multi handle, made lazily in send_request, and a pool of spare easy handles. send_request sets about a dozen options on an easy handle, including HTTP/1.1, a 64 KiB buffer, a Range when resuming and the write and header callbacks. on_response asks the easy handle for the status, the redirect URL and the content length. run() calls curl_multi_perform, then drain_messages, and waits either in curl_multi_poll or in a plain sleep when no multi exists yet. Phase handling and transport detail share every function, which makes the phases hard to follow.

I want the lane to talk to a transfer engine that it owns and builds from shared.client. Each Transfer becomes a RequestOwner holding a Request. The engine calls back heard() to refresh last_activity, body() for each piece, and ended() with a failure text or none. The lane keeps only the decisions. on_piece runs on_response on the first piece while the phase is Sending, drops the body of a redirect, and otherwise hands the piece to receive. on_done fails the attempt on a stored error, or on a transport failure when the phase is not Redirecting. It also covers a response that ended before any piece arrived: while still Sending, it examines the head at that point, then either follows the redirect or places the file. Holding returns kHoldPiece, and resuming goes through engine_.resume. The loop becomes perform, make the files ahead, tell_ended, sweep and wait(poll_timeout()). With the sleep fallback gone, a fixed kIdlePoll caps the wait so that a cancel is seen even when every host is silent. I am also moving end_transfer, reset_attempt, reset_response, service, poll_timeout and sweep into this file, since the header will no longer point to transfer_lane_engine.cpp for the loop.

The file side matters as much. prepare_attempt currently resolves a full target path and derives the temporary file's path from its parent. Instead I open the item's folder once with s_.folders.open and keep the destination as a bare name. FileSink::claim then takes the OpenFolder and the part's name, so every look, open and rename of the attempt goes through that one folder rather than re-walking a path that may have changed meanwhile. Unless the listing said the destination was absent, look_at_destination checks the name first and rejects a folder there.

A folder in the place of the file or of its temporary file is not something a retry can fix. So in attempt_failed, after the counted bytes are handed back, an error for which is_folder_in_the_way holds finishes the job instead of starting another attempt. Stopped errors still finish first, as before.

There are smaller points to get right. place() should write out what was gathered before entering Placing; probably so a failed write leaves the transfer in the phase it was really in. The "announces N bytes" message now dereferences head.length, which depends on body_limit failing only when a length is present; that needs a look. The header must drop its curl and filesystem includes and the curl_error buffer, and the destructor no longer cleans up handles, because the engine does.

Tests should pin these down. A folder at the destination, or at the temporary file's name, should end the job after exactly one attempt with an Io error carrying EISDIR. A redirect's body must never reach the file. An empty 200 body should still be placed through on_done. Resuming should still send a Range and accept a 206. A cancel should be noticed within the idle poll while no transfer makes progress.